The fault-injection doubles still wrap their override signatures at the old, narrower line width. The interfaces, wrappers and local implementations they mirror are being reflowed to the project's wider limit. Until this file is reflowed too, the same signature reads one way in the interface and another in its faulty double, and running the formatter over the tree rewrites this file. I want it laid out to the current width so the formatter leaves it unchanged and it matches the files it shadows. No behaviour should change.

This file holds the Faulty specialisations for Kamailio, LXC, OidcProvider and Shell. Each overrides the wrapper's methods and first calls raise or call with the member pointer, so a FaultPlan can inject an error before it delegates to the wrapper. Several of these overrides break their parameter list onto a second line, aligned under the opening parenthesis. Among them are CreateDomain, RenameDomain and CreateDomainRows for Kamailio, Create and PushAPIKeyToTenant for LXC, Post for OidcProvider, and Combined and Output for Shell. Those breaks come from an older column limit.

The Kamailio interface, KamailioWrapper, LocalKamailio, LocalShell and ShellWrapper are all moving to a wider limit. In those files, CreateDomain, RenameDomain and CreateDomainRows now fit on one line. The doubles here repeat exactly those signatures, so leaving them wrapped would keep two layouts for the same declaration. The formatter would also keep flagging this file. The fix is simply to reformat it under the same settings, not to edit by hand. That keeps the result identical to what a format check expects.

I let the formatter decide where lines break rather than joining every signature myself. Some declarations are still too long at the new width. Post, whose parameters are url, content_type, body and limit, stays on two lines. The break moves so that body joins the first line and only the std::chrono::milliseconds limit wraps, aligned under the parenthesis. Combined and Output in Faulty<Shell> behave the same way: stdin_data and program share the first line and the Args parameter wraps. This matches what ShellWrapper gets in its own reflow.

ShellWrapper's Exec keeps its two-line form in that file because the one-line version with the opening brace is probably just over the limit. I don't force the Faulty<Shell> Exec to a particular shape. Whatever the formatter produces for it is correct. Other overrides that already fit, or that are not wrapped, stay as they are. Function bodies are untouched, including the raise and call guards, their early returns such as the empty string paired with failure(*e), and the delegations to the wrapper.

Nothing else has to change for this file to compile. Only whitespace between tokens moves, so the override set, the parameter types and the member pointers passed to raise and call are unchanged. The companion reflows in the interface and implementation headers and sources belong to the same cleanup. It is worth a quick look for any other Faulty or wrapper file in the tree that repeats these signatures and was not yet reformatted. Leaving one behind would bring back the same mismatch.

No new test is needed because behaviour cannot differ. What I need to confirm is that the project still builds with every override intact, and that the existing fault-injection tests built on these doubles still pass. The most useful check is that running the formatter with the project configuration over this file produces no further changes. That check is what keeps the file stable from now on.